In the static-moment dialog's value field, the usual editing shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo) do not work, although they work in any other text field. They should work there too, and pasted text should be judged by "OK" the same way as typed text.

The event filter in TFSy::eventFilter lets a key through untouched only if its text is empty or it is Delete, Tab, Backtab, Return, Enter or Escape. Every other key with a single character of text goes to the per-character check. On some platforms a Ctrl chord carries a control character as its text, for example Ctrl+A yields "\x01". The filter probably treats that as a bad character and swallows the key, so the field never runs its built-in shortcut.

The simplest fix is to let through any key that has Qt::ControlModifier set. I prefer this to listing the shortcut keys one by one. Pasted text then skips the character filter, but "OK" already validates the value, so nothing is lost. The test should type a value, then select all, copy, cut and paste. It should check the clipboard text, check that the field is empty after the cut, and check that "OK" accepts the pasted value.